When a scheduler needs a worker but all kMaxBusyWorkers places are taken, a worker elsewhere has to end and a fresh thread is started for the waiter. This churns threads under contention. The thread that gives up its place should carry on serving the waiter instead.

The header says a scheduler that needs a worker beyond the process-wide kMaxBusyWorkers limit waits, first come, first served, for a worker to end, and that an idle worker ends at once for it. So every handover costs a thread exit in one scheduler and a thread start in the waiting one, even though the limit is unchanged across the swap. I want the leaving thread to detach from its scheduler and go straight on as the waiting scheduler's worker. That removes the churn without raising the limit or adding a separate pool of spare threads. I am rewording the comment to match: a worker leaves its scheduler rather than ends, and the thread that leaves serves the waiter.

The thread-count bound in the comment stays the same: at most kMaxBusyWorkers, plus one per scheduler waiting for a delayed request, plus, for a moment, those whose workers have just handed on their place. The handover code in the scheduler itself also has to change, and I still need to check it.

Edge cases:
- A worker asleep until a delayed request is due still stands aside and should not be handed over.
- StopWorker, destruction and StopAllWorkers must end a thread correctly even after it has moved to another scheduler.

Tests should check:
- Requests are served in first-come order.
- The thread that leaves is the one that serves the waiter, not a newly started thread.
- The thread count never exceeds the stated bound.
- Stopping works on a thread after it has been handed over.